Window hosts currently share process-wide hooks. Each new window replaces the single focus-changed callback and the single needs-frame callback. A global flag decides exit-after-first-frame, and the image scale is global too. With more than one window, one window's hooks silently override another's. Each window should keep its own observations, and process-level switches should live with the application.

Right now the HostWindow constructor calls KeyboardFocus::setOnFocusChanged and Animator::setOnNeedsFrame. Both are single slots, so the last window built wins. To make up for that, the lambdas walk every connected scene and every window by hand, to refresh focus and to schedule frames. HostWindow also owns a static exitAfterFirstFrame flag, set through setExitAfterFirstFrame. The screenChanged handler pokes ImageRenderer's global default scale.

I want each host to hold subscriptions instead, so every window reacts for itself and nothing is overwritten. I'll keep the tokens as shared_ptr<void> members for focus, input state, and needs-frame, so the observation probably ends when the host dies. The needs-frame observer can then just call this->scheduleFrame(). I'll also subscribe to input state so the input method re-queries ImQueryInput as the caret moves. I'll drop the focus-refresh loop; windows probably hold their own focus observation now. The exit flag moves to Application::exitsAfterFirstFrame, set from runApplication. ImageRenderer's scale calls go away from both places. A test should check that two windows both schedule frames on an animation and that destroying one host stops its callbacks.